When a rich-text document cannot be opened or saved, the error only says "Cannot open file X" or "Cannot create file X". It does not say why. The user cannot tell a missing file from a permission problem, a full disk or a read-only folder. The message should add the operating system's reason so the user knows what to fix.

Right now `RichTextEdit::loadFromFile` throws an `AppError` with "Cannot open file %1" when `QFile::open` fails, and `saveToFile` throws "Cannot create file %1" when `saveFileWhole` returns false. Both messages show the native path but not the cause. The same helpers are going into the picture saver, the sample-project setup and the startup folder checks, so I want one shared way of adding a reason. I'll include `platform/SystemReason.h` and wrap each message with `withReason(message, reason)`. On load, the `QFile` object still holds the failure, so `systemReason(file)` can report it directly. On save, `saveFileWhole` gives back only a bool, so I have no error state to read. Instead I'll use `whyCannotWrite(fileName)`, which probably inspects the target and its folder after the fact.

Edge cases: the reason can come back empty, for example if the cause is gone by the time I check. In that case `withReason` should probably leave the base message as it is. The native path separators stay. Tests should pin down that an unreadable or missing file gives the base text plus a non-empty reason. They should also check that a write into a read-only folder names why.